Unsymmetric vertical curves, where the parts before and after the point have different lengths, cannot be carried today. LandXML import rejects an UnsymParaCurve whose lengthIn and lengthOut differ. The Korvane text file and the editor tables have no place for the two lengths, and LandXML export cannot write them. Such profiles need to survive import, editing and export in both formats without being lost or refused.

Right now the LandXML writer only looks at radius. An interior point with a positive radius gets its symmetric curve, computed from the grade change. Anything else becomes a plain point. Now that VerticalPoint can hold length_in and length_out, export would silently drop an unsymmetric curve unless the writer checks for them first. So I check before the radius branch. If either length is nonzero, I write an UnsymParaCurve with lengthIn and lengthOut in exact text. I validate that case strictly: the point must be interior, both lengths finite and greater than zero, and radius zero. Otherwise I return the Chinese message naming the point and its 不对称竖曲线. Half-filled rows and rows with both a radius and lengths are errors, not guesses.

The importer has to stop refusing unequal lengths. Equal lengths still become a symmetric length; unequal ones stay as the two parabolas. The text parser and writer take seven fields, where the zone field may be empty. The GUI tables get two columns. A test should take a point through the text file and then LandXML, check that `<UnsymParaCurve lengthIn="60" lengthOut="40">` appears, and check that it reads back equal, apart from the zone, which LandXML does not carry.